Column declarations are built one source-database query per column: a cursor's current row is read for its type columns. The schema copy now reads the source catalogue once up front, so declaring a column's type should work from that cached catalogue row without reopening a query or holding a cursor open.

Today ReadFieldType takes a db::DbCursorSet and reads the type columns of the current row by name, treating absent or NULL columns as 0 or "". The callers, such as TFrame_select_table::ColumnDeclaration, probably run their own join of RDB$RELATION_FIELDS and RDB$FIELDS and pass the live cursor. The new source catalogue already selects those same columns into CatalogueRow objects, and the tests will call ColumnDeclaration with the catalogue and a row. So ReadFieldType needs an overload on schema::CatalogueRow. I am keeping the cursor version next to it because other callers may still depend on it. Widening it to a template would spread the header's dependencies.

The absent/NULL defaults have to carry over to the catalogue overload. The column query aliases the domain collation as DOMAIN_COLLATION_ID, so lookups by name must match that alias. Both overloads should probably share one implementation so they cannot drift apart. A test should show that the declaration texts stay identical, including blanks and defaults.